The six sky faces are described in more than one place. There is a shared list of their file names. Separately, the skyface tool and its test each keep a private list of face names ("up", "down", "right", "left", "front", "back") that only agrees with the file list because it happens to be written in the same order. If someone reorders or renames a face in one place and not the other, `skyface check` and `dump` will quietly label faces wrongly. The name and file of each face should be defined once, together, so that every user of them stays in step.

Today the tool indexes two parallel arrays by face number. `SKY_FACE_FILES[face]` gives the file name. A local `FACE_NAMES[face]` gives the human label that `check` prints and that `dump` looks up by matching the file's base name. The test file carries its own copy of `FACE_NAMES` to build the expected check lines and its trace labels. Nothing ties these three lists together except their order. That order is also the `SkyFace` ordering that `generate` casts the loop index to. The copies can drift without any compiler complaint.

What I want is one shared table, `SKY_FACES`, where each entry holds both a `name` and a `fileName`, defined once in the shared header next to `FACE_COUNT`. Every call site then reads `SKY_FACES[face].fileName` or `SKY_FACES[face].name`. I considered keeping `SKY_FACE_FILES` and just promoting `FACE_NAMES` into the header beside it. That removes the duplicate names but keeps the parallel-array hazard. A struct per face makes the pairing part of the data rather than a convention. I'll drop the old array entirely rather than keep an alias, so nothing can go on reading the unpaired form.

That means every user of `SKY_FACE_FILES` has to move over, not only this tool. That includes the viewer's face loading, the benchmark helpers that write faces and call `SDL_LoadBMP`, the sample-sky fixture, the test-sky writer, and the skyface test. The tool's private `FACE_NAMES` and the test's copy both go away. Behaviour should not change. The same strings appear in the same order, so `check` lines, `dump`'s face-name lookup (falling back to "-" when no file name matches), `cross` labels via `stampLabel`, and `generate`'s output paths stay as they were. The entry order still has to match `SkyFace`, since `generate` casts the index to that enum. I'll keep the header's order exactly as the old arrays had it.

For tests, the existing check-output test is the right guard. It now builds its expected lines from `SKY_FACES`, so it pins down that the name and file printed for each face come from the same entry, in the tool's column layout. I also want the generated-seam and cross-placement tests to keep passing unchanged. They find each face by `fileName`: the seam test reads the files `generate` writes, and the cross test writes the files that `cross` then reads, so both confirm those files are found under the names everyone else uses.